Extensions that listen to tabs.onUpdated never hear about a tab navigating, finishing a load, or changing its title. They get tabs.onCreated when a tab opens, and after that nothing, so anything that tracks page state goes stale right away. Examples are badge updaters, tab managers and extensions that react to URL changes. Each open tab should fire tabs.onUpdated when a load starts, when it finishes, and when the page title changes, the way extensions expect from other browsers.

Today tab_opened only broadcasts tabs.onCreated to every context. ApiState already has a tab_updated entry point, but nothing ties it to what the tab's WebKitWebView actually does. The fix is to hook the view when the tab opens. I connect to "load-changed", filtered to WEBKIT_LOAD_STARTED and WEBKIT_LOAD_FINISHED so the intermediate events don't flood listeners, and to "notify::title". Each handler calls state->tab_updated(tab).

Lifetime is the tricky part. The view can outlive the ApiState or the ExtTab, or the reverse. So the handler data holds weak_ptrs to both and locks them on every signal, doing nothing if either has gone away. That means ApiState must support weak_from_this, which probably needs a check that it derives from enable_shared_from_this. I hang the struct on the view with g_object_set_data_full so it is freed with the view. Signal handlers are disconnected during dispose, before qdata is freed, so no handler sees freed data. I could connect once per tab with a plain pointer, but then I would have to disconnect explicitly. The data key also guards against watching twice: tab_opened may run more than once for the same view.

Edge cases: a tab with no web view yet is simply not watched. That is a gap to check if views get attached later. A test should open a tab, load a page, and assert that onUpdated fires at start and finish and on a title change. It should also check that destroying ApiState or the tab before the view doesn't crash.